When a file the run was asked to write cannot be opened, the run reports it but still ends with status 0 as if it had succeeded. Examples are a missing print directory for a plot file, a directory in place of data/help, or a TAPE10 that is not a regular file. Such files should be named on standard error with the system's reason, join the files not written, and fail the run at its end.

Today only a failed write, flush or close goes through report_not_written, which adds the name to files_not_written() once and prints " *** UNABLE TO WRITE FILE". A failed open_text or open_direct just returns false. The caller's own message appears in the error file, but nothing reaches the lost list, so the run ends reporting success. I want report_not_opened, which prints " *** UNABLE TO OPEN FILE <name>: <reason>". It should share the once-per-name bookkeeping with the write case, so a plot file replaced later, or a file whose open and write both fail, is named once. The reason comes from open_failure_reason. It uses the errno saved by the opens, or "Not a regular file" for a refused read.

Flushing stdout before the stderr line can itself fail and clobber errno. So I save that flush's errno and note it after printing. Stray fflush(stdout) calls elsewhere would lose the reason, so I give callers flush_stdout and write_stdout and move them onto these. Tests should pin the exit status of 1, the exact stderr line counted once, and the "RUN ENDED WITH FILES NOT WRITTEN" last line.